Three gaps remain. Nothing can leave play for the in-game menu from outside the key handler, the way Escape does. The Options screen can show a stale Movement setting after the settings file or a test changes it. There is no key to save a screenshot. All three are wanted for the window and focus handling, the options flow and players.

Today only the keyboard path leaves play. It calls the static leavePlay helper and then runs the menu entry for the new state. I want the same thing callable from elsewhere, probably from the focus-loss handling that viewChanged will do. So I am adding CGame::pausePlay. It does nothing unless the state is STATE_PLAYING. It calls leavePlay, and if the state actually changed it calls enteredState with the old state, so the game menu opens exactly as it does on Escape. Keeping leavePlay static and wrapping it avoids duplicating the save and hint logic.

When STATE_OPTIONS opens, enteredState should copy currentSettings().stepMovement into the options screen, because the setting can change outside that screen. F9 only sets screenshotWanted, because the picture has to be taken from the next frame's buffer before it is shown. Tests should check that the Movement row shows the setting in force, that OK keeps the change and Escape drops it, and that the settings file records it.